Adding template files to a project is too slow for large imports. Every new file is compared against every live entry and every file added before it in the same batch, so importing many thousand files takes far too long. Duplicate detection must stay exactly as strict. Every spelling of one file, including files that no longer exist, still counts as one entry, and the add stays all or none.

Today `CheckDuplicate` takes the whole batch and an index. For each file it walks every record in `core_.Files().Records()` and every earlier file in the batch, calling `SameFile` pairwise. `SameFile` uses `fs::equivalent` and falls back to comparing weakly canonical absolute paths when one side is missing. That makes the check quadratic, and each comparison touches the filesystem twice. A pairwise predicate cannot be hashed, so I want a key function in the header instead. `FileIdentity` returns device and inode from `stat` when the file exists, and otherwise the resolved, lexically normalised absolute path. The two forms get distinct prefixes so they can never collide. `SameFile` then becomes equality of keys.

The session builds a set of live-entry keys once. Each new file is inserted into that set, and a failed insert means it is a duplicate, which also covers files repeated within the batch. One subtle point: the old path fallback failed on error and was never "same". Now an error yields the unresolved absolute path. Tests should cover "./src/x.tpl" against "src/./x.tpl", a missing file spelled two ways, a hard link, and a duplicate inside one batch.